The generic widget factories (labels, text fields, combo lists, buttons, image buttons, the cancel button, column filling, dialog sizing) currently live in EditingDialogs. That header also carries helpers that only the column-editing dialogs need, such as the frame setup, the separator field and the progress bar. Simple forms like the loan dialog, which only want basic controls, still depend on that whole header. We want the basic control builders available on their own, so that forms which need only plain controls stop depending on the column-editing helpers.

Today this loan dialog (frmPreter) builds every control through EditingDialogs: etiquette for the two labels, liste for the editable name combo, champ for the e-mail field, bouton for the update and cancel buttons, and dimensionner to size the dialog to 420. None of it is specific to column editing, yet the dialog has to include EditingDialogs.h. The builders are being split into their own Controles namespace and header, so this form should include Controles.h in its place and call Controles:: for each of these factories.

I am keeping this a plain rename of the call sites rather than changing any arguments. Object names like "Label1" and "noms" must stay as they are, because AppliqueLangue translates widgets by object name. The combo settings (editable, NoInsert), the icons, the default button and the 420 width all stay the same. Other dialogs that still use column-specific helpers, like frmSeparerEn2 with preparer, champSeparateur, barre and traduireAvecSeparateur, keep EditingDialogs alongside Controles. This one uses none of those, so it can drop the old include completely. frmContacts2 and frmAddCategorie2 get the same treatment.

What has to hold is that Controles exposes etiquette, liste, champ, bouton, boutonImage, boutonAnnuler, remplirColonnes and dimensionner with the same signatures and behaviour they had in EditingDialogs. Whether EditingDialogs keeps forwarding copies still needs a look. A check should confirm that the dialog builds, that the widgets keep their object names so translation still finds them, and that the initial size is unchanged.